The media and launch keys' names sit at the wrong values. `HidKeyName(0x80)` reads "128", while "PC" appears at 0xC0. Parsing "Vol+" gives 0xC7, not the volume-up value. So a name that `tavrikctl keys` lists, typed back into set-key or a macro step, picks a different code than the key it names. Each media key should be named at the value the key codes give it, and every listed name should read back as that same key. Then what users see, type and record all agree.

Today the name table holds the twelve media labels 0x40 above their HID values. "PC" is at 0xC0 and "Vol+" is at 0xC7, while 0x80 falls through to the plain number "128". The key legend works around this by looking up `hid + 0x40`, and its comment says so. The parser reads names straight from the table, so "Vol+" comes back as 0xC7. That value probably has no key code, which means a name the tool lists does not lead back to a real key.

The cause is the offset itself, so I move the labels down to 0x80 through 0x8B and drop the `+ 0x40` in `LegendOfHid`. The Chinese media words are already indexed by `hid - 0x80`. I could instead keep the offset and shift in the parser as well. That would leave two places that each know about the 0x40 gap, and any new reader of the table would have to learn it too. With the names at their values, 0xC0 simply becomes "192", and `HidOfKeyCode(0xAF)` and `HidOfKeyCode(0xB3)` land on "Vol+" and "Play".

The tests change to match. The `Names` test now expects "PC" at 0x80, "Vol+" at 0x87 and "192" at 0xC0. The parse case for "Vol+" now expects 0x87. I also add a sweep over all 256 values. Every value that has a key code and a real name must parse back to a value with the same name and a nonzero key code. The sweep skips three kinds of entry: names that are a single blank, values with no key code, and names made only of digits. Digit-only names are read as numbers, and the keypad digits go by "kp1" and so on, so those would be false failures. Two direct checks tie the key codes 0xAF and 0xB3 to "Vol+" and "Play".

Nearby code should meet the same rule. The macro recorder should refuse a key whose HID value is 0, telling the user and recording nothing instead of a step of 0. It should still record volume up once that key has a value. The physical media keys also need mapping to their key codes, so that recording them works end to end. Those checks belong in their own tests.